Each Windows source that handles paths declares its own copy of the same IsDBCSLeadByte wrapper. The POSIX temp-file code splits paths with a fixed "never a lead byte" rule. Path helpers should live in one shared place, with a single system lead-byte check used by every platform.

In this file, fileBesideExecutable passes a local systemLeadByte, a one-line wrapper around IsDBCSLeadByte, to fileBesideModule. The Windows file-sink code has an identical private copy for folderOf. The POSIX sink passes isNeverLeadByte directly. The duplication has no purpose, and each caller must know which platform rule applies. The fix is to give the path-text header an isSystemLeadByte, meaning IsDBCSLeadByte on Windows and none elsewhere, where paths are UTF-8. That header moves from shell to base, so this file's include changes. folderOf moves there from the file-writer header.

The alternative is to keep a wrapper in each file, but the copies could drift apart. After the change this file needs only the new include and the shared predicate. Every other includer of the old shell path also needs updating. Tests should check that isSystemLeadByte is false for every byte off Windows. They should also cover folderOf on roots such as "/", "\\", "C:\\" and "C:name", and on a path with no separator, which gives ".".